Several GUI benchmark executables each carry their own copy of the same `main`. Each copy picks the offscreen Qt platform when `QT_QPA_PLATFORM` is unset, creates a `QApplication`, and runs Google Benchmark with the usual argument checks. The copies can drift apart, and any fix has to be applied in every one. The goal is one shared startup path, with each benchmark's behaviour unchanged.

Right now each benchmark `main` does the same steps. It sets `QT_QPA_PLATFORM` to "offscreen" only if the variable is empty, builds a `QApplication` from argc/argv, and calls `benchmark::Initialize`. It returns 1 if `ReportUnrecognizedArguments` reports anything, otherwise it runs the benchmarks, shuts down and returns 0. I'll move this into one helper in a shared header and make each `main` a single call that forwards argc and argv. The helper has to keep the same order of steps. The platform variable must be set before the `QApplication` is built, and the application must live until `Shutdown` finishes. The unrecognized-arguments path must still return 1.

While I'm in the big-reply benchmark, I'll pull the generated reply out into a named `reply` string before wrapping it in the \x02/\x03 framing for `TReplyPeer`. This probably lets later code in that benchmark reuse it. The build files for each benchmark target probably need a look so they can find the new header or source. A check should confirm that the benchmarks still run headless with no platform variable set, that an explicitly set platform is still respected, and that unknown flags still make the program exit with 1.